Every screen that must refresh and refocus when it becomes the active window repeats the same show-handling code. It decides when activation runs: on opening, and when a window it opened closes, but not when a message box closes. Each copy can drift from the others, and new screens have to remember to add it. The behaviour should live in the shared screen base once, so that every screen behaves the same way.

Today the Screen base only handles close events. Screens such as IktatasFormX, ParameterFormX, BeraktarozokFormX, SzamlaTartozasFormX and IktatasMellekletekFormX each override showEvent the same way. They call Screen::showEvent and then run activation() when the event is not spontaneous and exitOnClose() is true. Each declares activation() as a plain non-virtual member. The rule is already the same everywhere, so the base should own it. The alternative of a shared helper function would still leave every subclass to wire it up. I'll make activation() a virtual with an empty default on Screen. I'll document when it fires, including that a message box closing does not count. Screen::showEvent will call QMainWindow::showEvent and then activation() under the same condition, using exitOnClose_ directly.

Every subclass then drops its showEvent override and marks activation() override. Screens without activation simply get the no-op. A test should pin down three things. Showing a screen runs activation. A spontaneous show does not run it. A screen whose exitOnClose is false does not run it.